The single-item Export wizard has nothing in the reports layer to handle its end of the work. It needs a default file name, made from the reports folder, the item's export name and the extension for the chosen format. When Finish is pressed, the steps still missing are: confirm before overwriting an existing file (unless the save dialog already asked), clear any old images folder, load the item if needed, write the export, and then open the file or email it. The whole flow has to be testable apart from the dialog, and it must report whether the wizard should close or go back.

At present the report runs cover the comparison export and the comparison wizard, and there is an export-set machinery in BuildExportSet and WriteExportSet. The single-item Export wizard has no entry point of its own, though. It needs two things. The first is the default file name shown in the wizard, which I can build as ReportsFolder() + ExportName(model, id, headers) + FileExtension(format). ExportName wants the headers, so I only call BuildExportSet when the id is at or above kGeneralItemCount. For general ids such as -1 the headers stay empty, and ExportName presumably falls back to a summary name like "Custom Items Summary".

The second is the Finish step. I return a small three-way result rather than a bool, because the dialog has to tell "close", "stay open so the user can pick another name" and "something failed" apart. If the file already exists and was not picked through Browse, I ask for confirmation. Anything other than Yes means BackToDialog. When chosenWithBrowse is set, the save dialog has already asked, so I skip the second question. A failed delete warns "Process aborted." and also goes back to the dialog. HTML exports probably leave a sibling folder named file + "_images", and a stale one has to be removed as well. I use the error_code overload of std::filesystem::exists so that a path problem counts as "not there" and does not throw. The rest runs inside a catch-all that hands off to TExceptionHandler and returns Aborted.

Before I write anything, I refresh the item when it is not currently loaded, except for idReport, which isn't a refreshable catalogue item. The mail subject is the first line of the first header block, then the second block's first line, then kProductName as the last fallback. I have to take it before the headers are moved into WriteExportSet. The start and end are logged the same way as the other actions. A cancelled progress returns Finished without opening or mailing. A failed open returns Aborted, and mail is sent only when it was asked for.

The header needs the choices struct, the result enum and both declarations. The test should pin these down: the default name for an item ("Environment Variables.html") and for id -1; that answering No returns BackToDialog, shows the exact replace prompt, and leaves the old content in place; and that answering Yes writes HTML starting with "<HTML>", opens the file once, and mails it once with the grid header as the subject.